The INI file helper writes names that no later read can find: blanks around a name, a ']' in a section name, a '=' in a key, or a key beginning with ';' or '['. Such writes should be refused instead. Callers also need to read every key of a section in file order and to replace a whole section, while every other line of the file stays exactly as it was.

Today the INI file class offers read of one key, write of one key, and writeAll for a batch. write refuses CR or LF and empty section or key names, and it fails when the file cannot be written. It accepts names that the read rules cannot match, though. A key holding '=' would be split at that sign on read. A section holding ']' ends early. Blanks around a name are probably trimmed on read. A key starting with ';' or '[' reads as a comment or a section header. So the write reports success and the value is lost. I am widening the refusal in write. writeAll and the new section replacement refuse the same things.

A caller that keeps a list in a section cannot enumerate it with read. writeAll cannot drop keys that are gone. So I am adding a section read and a section replace. For the read, a repeated key gives its first value, and a repeated section means the first one. A missing section is an error on read and is appended on replace. Tests should cover each refused name, the first-wins rules, file order, the appending, and byte-for-byte lines outside the section.